The zip writer can only produce an archive as a file on disk: it writes beside a target under ".part" and renames it over the target. The document packages are small, and their caller wants to save the bytes itself. So they need a way to build a zip archive entirely in memory and get its bytes back. It should use the same per-entry compression and give the same entries a file-backed archive would. It should leave no temporary files behind.

Today ZipWriter is built around a target path. The constructor opens a libzip archive that writes to the ".part" file. commit() closes it and moves it into place, and the destructor calls discard(). There is no way to get the archive's bytes without a round trip through the filesystem. I want a second kind of writer that has no target. I'll add a static inMemory() factory so callers can't confuse it with the path constructor. It goes through a private tag constructor that opens the archive on a libzip buffer source. The archive frees its source when it closes, so I keep an extra reference with zip_source_keep and store it in memory_. That lets me open, seek, tell and read the buffer back afterwards, and the destructor frees that reference.

I'm adding a separate commitToBytes() rather than giving commit() a return value, because the two have different outcomes. commit() must refuse an in-memory writer and leave it open. commitToBytes() must refuse a file-backed writer and close the writer once it succeeds. An archive with no entries needs care: libzip writes nothing for it, so I return a bare end-of-central-directory record. Read-back failures throw ZipWriteError. The test should check four things: the entries and their methods match, the bytes reopen with ZipReader, no stray files appear, and commit() and commitToBytes() fail in the wrong mode or when called twice.